A chat answer can currently run on indefinitely. If the upstream model goes quiet, or sends only comment lines of its own, our keep-alives keep the app waiting with no end. Separately, questions sent ahead of time are not counted against any budget, yet each one still costs an upstream request even when it is abandoned. Answers need bounded waiting, both for the gap between pieces of text and for the answer as a whole, and the deadlines should come from configuration. Questions sent ahead need a rate budget of their own.

Right now ChatRoute takes only the one RateLimiter, for questions asked, so anything sent ahead goes uncounted. The event-stream sink's keepAlive writes a comment line unconditionally, so nothing ever ends a stalled stream. I'll give ChatRoute a small Deadlines struct, with text seconds defaulting to 30 and answer seconds to 600. BackendServer fills it from the config timeouts, and the route hands it down to the sink. I'm passing a value struct rather than two loose ints so the constructor stays readable and the sink can copy it. The sink records when the stream started and, atomically, the time of the last text. The atomic is needed because delta runs on the provider side while keepAlive is called from the relay's watch. Once either limit is passed, keepAlive sends an error event with the reason and returns false, and the upstream request gets dropped.

For prefetch I'm adding a second RateLimiter reference. BackendServer builds it at twice the per-minute rate. Each prefetch is charged when it starts, because one that gets let go has still cost a request. Tests should check three things: a stream that is silent past textSeconds ends with the silence message; steady text that runs past answerSeconds ends with the minutes message; and prefetches beyond their budget are refused while ordinary questions are not affected.